When an update to the company information file is killed partway through, the temporary copy it was writing stays on disk. These copies can be up to 49 MB each, and nothing ever removes them, so repeated interruptions keep using up space. The next update should clean up copies left by processes that have died. It must leave alone any copy that another running instance may still be writing. The data file itself must always end up either fully old or fully new.

Today `BeginFunUpdate` only stats the data file and checks that its size matches `FUN_FILE_SIZE`. The update writes into a temporary copy and then renames it over the original. A kill before the rename leaves that copy behind, and nothing deletes it. I plan to sweep the leftovers at the start of each update using `LeftoverTemporaries`. The copy's name probably carries the writer's pid after ".tmp", so I read that pid and delete the copy only if `kill(pid, 0)` fails with `ESRCH`. I considered simply deleting every temporary copy, but a live process's copy may be another instance's update in progress. So I skip a pid that doesn't parse or isn't positive, my own pid, a process that answers, and any error other than `ESRCH`, such as a permission denial.

The test needs to pin down both guarantees at every kill point. I plan to run one record update to completion once to get the "after" hash. Then I restore the old state and kill the update at step 1, 2, and so on until it finishes. After each kill, the file's hash must equal either the "before" or the "after" hash. A fresh update must then succeed, produce the "after" hash, and leave no ".tmp" names in the folder. The killed run probably has its own pid, which is what lets its copy count as dead. There should be at least four steps: copy, size, record, rename.